The admin memo entry screen (ISIMEMO) does by hand several things that every memo entry screen needs. It checks that a delivery note is not already on another row of the same memo or in another memo. It adds an empty row once the last row holds a note and moves on to the next row. It reads branch and number in the header. It runs the open, draw, read and edit loop. These copies drift apart from the other screens and from the save-time check. Make this screen behave exactly like the other memo entry screens, with the same refusal messages.

Today CheckLine in the admin memo screen builds the "nomor sj …" prefix itself. It refuses an empty note, calls RowHolding on kAdminNote to find the same invoice on another row, and calls FindNoteHolder with MemoKey(form.branch, form.number) to find it in another admin memo. Only then does it read the cartons and fill the row. The after_edit hook grows form.rows with EmptyAdminRow when the cursor is on the last row and its note cell is not blank, then bumps form.index. ReadHeader wires the branch GET to BranchValid and the number GET to LCGETMEMODL by hand. ISIMEMO opens the tables, keeps the screen, loops over draw, header and lines, and closes the tables. The memo saving code repeats the other-memo lookup too, in NotesFree. The copies are the problem: any fix to one has to be made in every screen.

The shared memo support is getting helpers for all of these. NotOnOtherRow and NotInOtherMemo produce the same two refusals. AddBranchAndNumber puts the two header GETs at kFirstLabelRow and the row below it. RunEntryScreen owns the OPENMEMORANDUM, ScreenKeeper, loop and CloseTables sequence. The list editor's after_edit now returns a ListMove and takes a new_row hook instead of mutating the table. So I can reduce this file to calls. The order of checks in CheckLine stays: note found, goods not empty, not on another row, not in another memo, then cartons. The empty-goods refusal stays inline with its existing wording. After an edit the screen asks for kNextRow and supplies new_row returning EmptyAdminRow(number). The editor then appends the row when the cursor is on the last row and column 2 is not blank, skips down and returns to the first column. I could have kept the old after_edit lambda alongside the new hook shape. But a hook that edits form.rows and form.index behind the browse is exactly what the list editor is taking over, and a hand-written copy would miss the move back to the first column.

One thing I have to check is that the shared helpers read column 2 where this screen used kAdminNote. Both NotOnOtherRow and the kNextRow growth test hard-code 2. If kAdminNote is not 2 for the admin layout, the duplicate check and row growth would look at the wrong cell, so I will confirm the constant. I also need to confirm that browse.Skip(1) keeps form.index in step the way ++form.index did. When the last row's note was blank the old code did not move at all, and Skip probably does nothing there, but this needs a look. Old after_edit did not reset the column, and new kNextRow does. That is a visible change I accept, since it matches the other screens.

NotInOtherMemo builds the memo key from branch and number itself, so passing form.branch and form.number keeps excluding the memo being edited. The refusal text still comes from kAdminMemo.elsewhere. RunEntryScreen returns OK when OPENMEMORANDUM fails, as before. The lambdas capture form and session by reference and run inside that call, so their lifetime is fine.

Other screens and the list editor change with this. Enter on a read-only column now always moves right, and enter_on_fixed is gone, so I must make sure no caller still sets it. DrawEntryScreen loses its frame and uses the enhanced colour for the title, which changes how this screen looks as well.

Tests should pin down a few behaviours. Typing an invoice already on row N refuses with "telah diisikan pada urutan ke N". An invoice held by another admin memo refuses with the elsewhere text and that memo's number, but the memo's own number is not refused. A note without goods still gives "tidak ada isinya". Confirming a note on the last row adds exactly one empty row numbered size+1 and puts the cursor on its first column. Esc in the header leaves and closes the tables.